Filling an even-odd region sends every outline through the polygon clipper before sweeping it into convex pieces, even when the outline's edges never cross. Loops that touch after that resolution can make the sweep give up, so an ordinary outline with a cut-in line, or one touching itself at a vertex, may get no fill at all. Callers also cannot tell a refused region from one with nothing to fill. Outlines whose edges only touch or run along each other should be tiled directly, and callers should be able to learn when a region was refused.

Today `EvenOddRegion` takes the outline, resolves it through the clipper into loops that neither cross nor touch, and `convexPieces` sweeps those loops. The sweep tells inside from outside by each edge's direction: the loops run with the region on their left, so an edge run downward bounds it on the left. That only holds for clean loops, so everything pays for the clipper. When the resolved loops still touch in a way the sweep cannot handle, or the areas fail to add up, `convexPieces` returns nothing. The caller in `convexPiecesOfRegion` gets an empty vector either way and cannot tell a refusal apart from a degenerate outline.

I mean to make the sweep decide inside by parity: a span on the sweep line is inside when an odd number of edges lie up to and including the edge on its left. Loop direction and nesting then stop mattering, and edges that touch, pass through a vertex, or run along one another become acceptable input. Only a proper crossing breaks the left-to-right order, so the sweep can check the edges next to each other with a proper-crossing test and report crossing. Only then does the outline go to the clipper, and the clipper's loops are swept the same way. I am replacing the class with a free function returning a plain result. The result holds the pieces, the area, whether the outline crosses itself, and whether the tiling succeeded. That hands the caller everything in one step and drops the pimpl.

On the caller side, `piecesOfRegion` reports refusal through a flag. That flag is set when the signed area is not finite, which now also covers the non-finite-coordinate case the `isFinite` check used to catch, or when the sweep does not tile. Fewer than three distinct places is plain emptiness, not refusal. The faster cutter path should run only when the outline does not cross itself. Matching the even-odd area against the signed area probably says little once edges cross. `fillRegion` exposes the polygons and the refusal flag, and `regionFillPolygons` keeps its old result through it. Other users of the old class still need a look.

Tests should pin down several cases. A cut-in outline must be tiled without crossing and with the right area. An outline touching itself at a vertex must be tiled. A figure-eight must report crossing and still be tiled through the clipper. A non-finite coordinate must come back refused, while a two-point outline must not.